Several benchmark files each define their own copy of the small helper that turns a steady-clock interval into seconds. The copies should go, and every benchmark should use one shared definition, so that all benchmarks sum their timings the same way and any fix reaches them all.

This benchmark file defines its own Seconds(std::chrono::steady_clock::duration), which returns duration<double>(d).count(). The window-check benchmark carries an identical copy. The shared bench_support header, which already provides BenchFile, TheFile and kFileSize, is the natural place for one definition. I am making it an inline function there so that each translation unit that includes the header links cleanly. That header then needs <chrono> itself instead of relying on whatever its includers pull in.

In this file the change is small. I drop the local definition and add a using bench_support::Seconds next to the other using declarations, so every existing call site keeps compiling unchanged. The body is the same conversion, so the timings should not change. I would rebuild both benchmark targets to confirm that nothing else here still expects the local helper. I would also check that no other unit defines its own Seconds that could now clash.